The parameterized Pirl2 firmware end-to-end test captures one screenshot name for the advanced custom2 white-balance page, no matter which firmware version it runs against. The firmware variants probably render that page differently, so each variant's screenshot should be kept and compared separately.

ReadChangeWriteAndReadBack is a TEST_P, so it runs once per firmware parameter. It types into the quality edit, switches to tab 4, moves the WB slider to kCustom2 and then calls Picture with the fixed name e2e_pirl2_advanced_custom2. Every parameter therefore writes to or compares against the same baseline. When the advanced frame looks different between firmwares, one run overwrites or fails against the other's image. I'll pick the name from nFirmware: 1000010 maps to a v10 name and anything else maps to a v18 name.

I use an inline ternary rather than a lookup or a suffix-building helper because only two variants are probably exercised. The catch is that any new firmware parameter would silently reuse the v18 baseline. The existing e2e_pirl2_advanced_custom2 baseline probably needs to be renamed or split into the two new names. The test should confirm that each parameter compares against its own image.